The value that describes a font (a name or the system font, plus a point size) is called FontSpec and lives in host/ui/FontSpec.h. It should be called FontDescriptor, included from host/ui/FontDescriptor.h, and keep its named and system constructors. Label, TextField and the text drawing and measuring routines should take and return FontDescriptor, so callers write, for example, label->setFont(FontDescriptor::system(14)). Fonts must be chosen, cached, measured and drawn exactly as before; only the name changes.

Today TextContext::fontFor takes a const FontSpec& and uses its name. An empty name means the system font. Otherwise FontMap::fileForName resolves the name, falling back to FontMap::systemFontFile when that yields nothing. It returns null when no file is found or pixelSize is below 1, and caches one Font per file and pixel size in a static map. measure rounds the spec's size to pick a font at scale 1. drawText rounds size times scale_ and logs "TextContext: no font installed" when fontFor returns null. None of this logic needs to change. Only the type in the signatures and the local parameter name do, and I'm renaming spec to desc so the bodies read naturally with the new type.

I'll do a straight rename rather than keep FontSpec as an alias of the new type. An alias would leave two names for one concept and let old spellings creep back in. The cost is touching every user at once. That means the TextContext header and its doc comment on fontFor, Label's accessors, its cache Key and its default member, TextField's accessors and default, and the umbrella header that includes the font header. The defaults stay system(17). Other files that spell FontSpec or include FontSpec.h probably exist and still need a search. The header itself must exist under the new name, with the system and named factories intact.

No behaviour changes, so the existing rendering tests are what pin this down. Once they are switched to FontDescriptor::system(14) and FontDescriptor::named("Helvetica", 30), they should draw the same pixels for labels, outlined labels and text fields as before. If they still build and pass, nothing was lost in the rename.